Move requests accept targets that are not finite numbers. Joint angles or waypoints holding NaN or infinity are forwarded to the robot controller as motion targets. This covers joint moves, line moves, track uploads and follow positions. The only thing refused today is a null joint array, and that refusal writes no log line.

Every move path should refuse non-finite targets with the usual parameter error, 10002, before anything is sent. The refusal should leave a log line that explains why. A corrupt value must never become a target the arm tries to reach.

Every move request ends up in moveProfileAndWaypointsFormatCommunication. That function encodes the profile and the waypoints through ProtoEncodeDecode::getRequest_robotMove and sends them without looking at the numbers. The helper waypointOf refuses only a null pointer, and it returns ErrCode_ParamError silently. robotLineMoveToJointsOf is worse, because it calls RobotUtilService::robotFk directly on target.jointpos and skips even the null check. A NaN joint angle can therefore go through forward kinematics and out to the controller. A NaN in cartPos or orientation is never examined at all.

I want two layers. The deepest layer is the shared send function, which every move, track upload and CAN-bus position passes through. There I reject the whole waypoint vector if any value is not finite. I log a dedicated line so the failure is traceable, and I return ErrCode_ParamError without encoding anything. Checking only at each public entry point would leave other paths open, so the choke point is the right place. Joint arrays are also checked earlier, in waypointOf, so the FK call never runs on garbage and the refusal logs through the common parametercheck::refuse helper. I route robotLineMoveToJointsOf through waypointOf rather than duplicating the check, which also gives it the null refusal it lacks.

Tests should pin several cases, and in every one nothing may go on the wire. Null and NaN joint arrays must return 10002 with the generic parameter-error line. An infinite jointpos on a line move must be refused. A waypoint with NaN in cartPos or orientation must reach the send-level check and produce the move-specific log text. Track files with one NaN line probably also need a look, to confirm they are refused.